On the remote inputs page, the ladder's event parameters section does not reliably come after the inputs and analog ladder sections, so the page reads out of order. Also, when the analog sections appear, the page scrolls away from the top the user just opened. Both should be fixed.

TCategoryPanels keeps its sections in categories_ and in layout_. AddCategory puts each new one just before the layout's last item, probably a trailing stretch. So a section's place is fixed by when it is created. Some pages add sections of their own after their table's, and the remote inputs page probably ends up with the events section ahead of where a reader expects it. Reordering how the sections are created seems fragile, and an index argument on AddCategory would spread ordering logic across callers. Instead I'll add a small MoveToEnd. It finds the category with std::find and returns quietly if the category is unknown. It erases it from the vector and pushes it to the back. It removes the widget from the layout and reinserts it at count() minus 1, so it stays before the stretch. Then it calls Relayout. The constructor calls it for eventsSection_.

Separately, Offer on a collapsed section scrolls to that section. So in LayOut I'll note whether either analog section was collapsed before offering them, and if so scroll back to inputsSection_. The test should pin Categories() to exactly three entries, in the order inputs, analog, events.